The numbers and dates .xls workbooks in the writers' test set don't load as their text sources. FreeXL returns boolean cells as the integers 1 and 0, and the test skips those files. The .xls reader should give booleans (and error values such as #N/A) as text, like the other formats, so the test can run on these files and pass.

Right now the parametrised test LoadsAsItsTextSource skips any .xls file whose name starts with "numbers." or "dates.". The reason given is that FreeXL hands booleans over as 1 and 0, so those workbooks can't match their text sources. The reader already scans the BIFF8 records itself to recover formula results that FreeXL leaves empty. Having that scan also collect the BOOLERR records, into BoolErrCells, gives each boolean or error cell its text directly. In the cell loop I check those cells first, write TRUE/FALSE or the error text, and skip the FreeXL lookup. That beats guessing in the FreeXL integer branch, which can't tell a boolean from a real 1 or 0.

Once that is in place, the skip in the test goes. The numbers and dates .xls workbooks then have to compare equal to their text sources, booleans included. That is the regression this test should pin down. I still need to check whether those workbooks also hold error cells and whether their text sources write them the same way, e.g. "#N/A".